Opening a large text file in the editor costs more memory and time than it should. Today every line is copied into the buffer's shared storage, even when the file's bytes are already in the default code page and need no decoding. While the file loads, the raw file bytes and a full copy of them are both held, so memory roughly doubles. Loading should keep the file's own bytes when they need no conversion. Line lookups on the hot path should also be cheaper, because the editor asks for every line.

Right now CSwiftTextBuffer only has one way to load a line, AppendSharedLine, which copies the line's text into the last storage block. ReadLines builds a std::string for every line by joining text and terminator and then copies it again. UniMemFile already holds the whole file in one allocation, so for an undecoded file the copies gain nothing. GetLineInfo is also out of line, even though text preparation and the views call it for every line. I'll move it into the header with the same assert and bounds check, and drop the out-of-line definition.

I'm adding two protected hooks. AppendLineInPlace records a line as a shared view straight onto the caller's bytes. KeepSharedBlock takes ownership of the block those views point into. The rule the header comment states is that the block must be handed over before the lines are used, and it is kept until ClearLines. KeepSharedBlock inserts at the front of m_storage, not the back, because AppendSharedLine fills the last block. If I appended, a later shared append could go into the file block. ReadLines picks in-place mode when the file reports IsReadInPlace, and otherwise still calls AppendSharedLine with the decoded view. An empty line gets no shared text at all.

Tests should pin down a few things. Lines loaded in place must read back the same text and terminators as the copying path, including a final line with no terminator and an empty trailing line. The views must stay valid after the UniMemFile is closed or destroyed. Edits and BlankLines must still work on in-place lines. A file with a NUL must still come back as binary. GetLineInfo should still assert on an index outside the range.